The Help menu does not help: "Genel Yardım" only says that no help file was found, and F1 does nothing in any window. We want a real user manual. From the main window's Help menu it should open, with F1 shown as its key, and in every window F1 should open that window's own page. Building the manual also needs pictures of the windows and a check that every window has a page. Both must come from the program itself without bothering the user. Today there is no way to get either.

At present main parses only the config option. It then uses SingleInstance to hand off to a running copy, or else starts listening. It sets up the configuration, the database and the main menu, registers every window in the WindowRegistry and the safety-copy step, and shows the main window. In the Help menu, the "Genel Yardım" item shows a notice that no help file was found. Nothing binds F1. So the manual needs three things: a way to open it, a per-window F1, and tooling that makes `make manual` and its test possible.

For F1, I call Manual::install() once in main, after the menu and the windows are registered, so that F1 works in every window. I prefer that to a shortcut in each window class. In the main window's Help menu, a new "Kullanım Kılavuzu\tF1" item and the old "Genel Yardım" item both call Manual::open(this). The text after the tab only shows the key, so F1 stays with the global handler and opens the page of whichever window has focus. The test that lists the menu items needs the new entry as well.

For the tooling I add two command-line options and hide them from --help, because users are not meant to use them. --pencere-adlari prints the registered window names, one per line; a manual test can then compare these against the pages. For that, WindowRegistry gets a names() method that returns its factory keys, sorted. --kilavuz-resimleri KLASOR takes the pictures of the manual through a KilavuzResimleri::take(menu, config, folder) helper and returns its exit code. Both run after full setup, because the windows need the menu, the config and the database. Both must skip SingleInstance's hand-off and listening. Otherwise a build run while the user has the program open would only wake that copy and exit, and a tool run that listens could take the user's own later launch. On the way out, windows.clear() closes the registered windows. The picture run also waits for the safety copy and closes the shared database, because the safety-copy step it registers has probably started work by then.

A test should pin down three things. names() is sorted and complete. --pencere-adlari prints exactly those names and exits 0 without showing the main window or touching a running instance. The menu now has KullanimKilavuzu1 before GenelYardm1.